The tempo sync figures compare plugin output, so they measure the filter as well as the oscillator. With the 440 Hz sine through the LP sweep, an instance whose transport starts at bar 3 has a different filter history. Comparison therefore has to wait until bar 3 + 0.5 s, and a separate "filter memory" line is needed to argue that what remains is the oscillator. I want the sync figures to measure the oscillator's modulation value directly and independently of filter history. Then the bar-3 check can start once the start-up slew has ended, and a PASS says the oscillator itself agrees.

Right now MeasureSync sets TempoSync, the prefix, FilterMode LP and Mix 1, and feeds Sine into every rig. It then takes the largest absolute output difference over both channels. For the varied-block run it reports the difference from frame 0 and a "late" figure from frame 2205. For the transport started at bar 3 it compares from 2 * bar + kCompareAfterBar3, and kCompareAfterBar3 is 22050 frames. A third rig is muted before bar 3 and run on the same transport and blocks. It exists only to show how much filter state still lingers at that point, and ReportSync prints the largest of those values as a footnote.

The cause is that the output is a filtered signal. Two instances with identical oscillators still differ wherever their filter states differ, and at the start of a late transport they always do. Waiting half a second and measuring what is left only bounds that effect. It never removes it, and the pass criterion on fromBar3 still includes whatever residue remains.

I want an observable that depends on the oscillator alone. Auto-pan mode, with kMode set to 1 and Mix 1, does that if both channels carry the same DC: left becomes wet*t and right wet*(1 - t). Left / (Left + Right) is then t for each frame, and the filter's gain and history cancel out. So every rig gets a constant 0.5 input. A local helper turns a rig's two channels into the per-frame t series, and a MaxDifference overload with a flag chooses between that and the raw output. The vector comparison passes b.StartFrame() - a.StartFrame() as the offset so the late rig lines up with the reference. I still need to confirm that the existing vector overload takes its offset argument in that order. Lengthening the wait or subtracting the memory figure is the alternative the current code points towards, but it still mixes the two effects. Once the ratio is used, the muted rig has nothing left to measure, so it goes.

Edge cases come next. The ratio divides by Left + Right, which is the wet signal. If the LP filter starts from a zero state, the very first frames could be zero or tiny, giving NaN or a poorly conditioned ratio. I need to check what the filter outputs at frame 0, and how MaxDifference treats NaN, because a NaN silently compared could hide a failure or cause a spurious one. Because a late-started instance still has its own start-up slew, kCompareAfterBar3 drops to 2205, which is 50 ms, rather than 0. blocksPerBar also switches to the modulation measure so it stays consistent with blocks.

Other things change with this. SyncFigure loses blocksLate and memory and gains blocksOutput, which keeps the raw output difference for the block comparison as information rather than as a pass criterion. In ReportSync, the header text has to describe auto-pan, DC input and the modulation value, and the "late" column becomes "output". The bar-3 description changes to bar 3 + 50 ms, and the filter-memory footnote and its accumulator are dropped. The pass condition stays blocks and fromBar3 against kSyncTarget.

A test should establish three things. First, identical oscillators give modulation differences at or below 1e-9 for both random block sizes and a transport started at bar 3. Second, that holds from 50 ms after bar 3, even though the two filters' histories differ. Third, the ratio is finite on every compared frame, including frame 0 of each rig.